When the sensor frame is read out from a limited region of rows, the synthetic generator still judges each column's drawn light over the full rows of the line's span and its halo. Columns whose true line position lies outside the delivered rows, or whose competing light falls only in rows the region never returns, can still be flagged as holding more than the line. The flags should describe only what the frame actually delivers. Lines outside the region should not be judged, and light outside the region should not count. That keeps the truth flags consistent with the image a consumer receives.

Right now `flagDrawnLight` walks every output column. It maps each one to an optical column `u` and reads the truth position `v` from `columns_->now.truthV`. It skips non-finite positions and columns already marked `kTruthSeveral`. It then takes the row range of the light span `s.r0..s.r1`, widened by the halo's rows from `rowsOf`. It copies the span's values into `colBuf_` across that whole range, adds the halo field, and searches for competing light. Nothing in it looks at which rows the frame request delivers. The halo's `takeFrom` likewise takes only the light stage, the truth positions, the sensor width and the share, with no row limits.

That is the cause. A region of interest in the request limits which rows exist in the output. The flagging still considers rows outside it, so light the consumer never sees can mark a column. A line whose true position sits outside the region can also be judged at all. I want one description of the delivered rows, built from the request. `regionRows(request)` gives a `RegionRows` with `first`, `last` and `holds(v)`. Both `flagDrawnLight` and the halo use it, so they agree. That helper and the new `Halo::takeFrom` parameter need to be added or updated elsewhere, and the halo's use of the rows still needs a look.

Inside the flagging, I skip a column when `!rows.holds(v)`. Then I clamp `lo` and `hi` to `rows.first` and `rows.last` after the halo widening. Clamping the buffer means the span copy can no longer start at `s.r0` blindly. It must copy only the overlap `l0..l1`, offset into `light_->values` by `l0 - s.r0`. Otherwise it would write before or past `colBuf_`. The halo field already clamps `f0` and `f1` to `lo` and `hi`, so it follows the new bounds. I clamp the buffer rather than filter rows inside the search loops, because that keeps one buffer and one index scheme. The existing `lo > hi` guard also catches a region that misses the span entirely.

Edge cases. When the span is empty (`s.r0 > s.r1`), the halo rows alone define the range, and the overlap copy does nothing. The span may straddle the region edge. The halo may reach into the region while the span does not. A `v` that lies just on the region boundary depends on how `holds` treats its ends, and I should check that against how the rows are delivered.

A test should set up a frame request with a region that excludes a second line or a reflection. It should check that the first line is no longer flagged for that light. It should also check that a line whose truth lies outside the region gets no flag from this pass. And with a region covering all rows, the flags should stay the same as before.